The file-types tests pin down behaviour nobody has agreed to support: treating a "[General]" section as the loose types, listing a group that has no lists of its own, and case-sensitive names. These cases should no longer be asserted, so the suite covers only intended behaviour.

Today the loader test expects "[General]\nT0=x\n" to yield T0 as a loose type, the same as a key outside any group. That probably reflects how the underlying settings parsing maps a General section, not a rule we mean to keep. The query tests likewise expect typesOfGroup("G3") to return T5 even though G3 has no lists, and hasType("t1") to be false. Neither is a deliberate guarantee. Keeping these rows would make later parser or lookup changes look like regressions.

I am dropping these three rows rather than flipping their expectations, because the right behaviour is not settled and I do not want to pin a new answer either. The neighbouring rows still need to hold: keys outside any group, hasType without a list, and hasGroup on G3. Whether the fixture data for G3 and T5 is still needed by other rows needs a look before anything else is trimmed.